The check for whether the list cuts a column's text looks only at whether a cell or heading text ends in "...". A column that runs past the list's right edge is also cut off on screen, but it goes unreported. It should count as cut too, so tests catch text the user cannot fully see.

Today drawnCut works out the room a cell's text gets: the column width, less the grid line, less the focus-frame margins the style draws the text between on each side. It works out a similar room for the heading within its margins. It then decides whether the text would be drawn ending in "...". That misses a column that starts inside the viewport but extends past its right edge. The text may fit the column's width and get no ellipsis, yet its right part is clipped by the viewport.

The cheapest check comes first: if columnViewportPosition(c) plus ColWidth(c) exceeds viewport()->width(), the column is reported as cut right away. Only otherwise do the ellipsis computations run. I compare against the viewport and not the whole widget, because the vertical scrollbar and frame take room from it. The comparison is strict, so a column ending exactly at the edge still counts as fully shown.

A scrolled-off column, one with a negative position, is not caught by this test. I leave that alone. A test should place a narrow list whose last column overflows the viewport and expect drawnCut to be true for it, even when its text is short.